The per-block summary in the sample store (value-level counts, column sums, gap-filler count and per-group maxima) is tangled into the block itself. That makes the block hard to read and leaves the summary with no way to be tested on its own. I want the summary to be a self-contained piece that the block only feeds and queries, with behaviour unchanged. Callers also need an efficient way to find where a time window of a given width, ending at a given timestamp, begins in the store, instead of scanning sample by sample.

Today `SampleStore::Block` carries the summary as loose members: `fillers`, `missing`, `levels`, `lowLevel`, `highLevel`, `sums` and `groupMax`. It also has private helpers `resetSummary`, `countLevels` and `compactLevels`, and a file-level `raise` that takes a column-wise maximum in runs of 32 so the compiler can vectorise it. `summarizeSweep` does everything inline. It counts fillers, starts or raises the group maximum every `k_groupSweeps` sweeps, and adds to the sums. Once `index + 1` reaches `k_tableSweeps` it builds the level table lazily, back-filling the earlier sweeps. `compactLevels` runs when the block is full. It keeps the -128 row in `missing` and trims the value rows to the span that occurs. `addSummary` then reads those rows back into `Counts`. The block's copy constructor has to list every one of these members.

The cause is just accretion. The summary is a coherent thing with a clear lifecycle: reset, add a sweep, compact when full, and add to counts with a sign. It also has two queries: the maximum of a group, and whether it holds a table. I plan to move all of that into its own `BlockSummary` class, constructed with the column count. The block then keeps only `summarized` and a `summary` member, and its copy constructor copies one value. Walking the block's sweeps stays in `Block`, because `summarize()` already loops over `count` and then calls `summary.compact()` when the block is full. The no-table fallback in `addSummary` also stays there: when `!summary.hasTable()` it still counts sweeps one by one through `addSweeps`. The block keeps adding `counts.sweeps` itself. The filler count moves into the summary's `addTo`, since the summary now owns it.

I could have kept `raise` as a free function here. But `maxima()` needs it for both single sweeps and group maxima, and the summary needs it to build group maxima. So I make it a static `BlockSummary::raise` that both use. `maxima()` asks `summary.groupMaxima(group)` for the row instead of doing pointer arithmetic on `groupMax`.

There is one subtlety. When the table first appears, it has to count the sweeps before `index`, which the summary does not store. So `addSweep` gets the block's stored values starting from the first sweep, plus the index and the filler flag. It can then reach sweep `index` and, when it builds the table, every earlier one. This only works if `at()` lays sweeps out contiguously with a stride of `columns`. I must confirm that against how `at()` and `odd` work, and check that `addSweep` indexes from that base and not from the pointer as though it were the current sweep. The edge cases to keep are these: a block that never reaches `k_tableSweeps` keeps no table; a full block whose values are all -128 ends with empty `levels` but non-empty `missing`; and the first sweep of each group starts a fresh maximum row.

Separately, the header gains `windowStart(from, newest, width)`. Timestamps never decrease, so a binary search from `from` to `m_size - 1` finds the first sample no more than `width` older than `newest`. The search caps at the last index, and when `from` is already past the end it returns `from` through `qMax`. That replaces linear scans in callers, which still need a look.

Tests should pin the summary on its own. A block of fewer than `k_tableSweeps` sweeps, one that crosses the threshold, and a full compacted block should all give `Counts` identical to counting sweeps individually, with both signs. Group maxima should match per-sweep maxima, including a partial last group. For `windowStart`, tests should cover an empty range, equal timestamps, a width of zero, a window covering everything, and `from` beyond the last sample.